When both texts are identical, the line diff currently comes back as an empty string. That looks the same as "nothing to show" and hides what was compared. An unchanged input should still show its leading context lines, prefixed like any other context line.

Today BuildLineDiff marks context lines with a leading space, additions with "+" and removals with "-", and joins them with newlines. A trailing newline yields a final " " context line. When the two texts match exactly, though, it returns an empty string. That is probably an early exit on equality before any lines are emitted. An empty result can't be told apart from a failed or suppressed diff, so I want the no-change case to go through the same output path and produce the leading context, which for "same" is " same".

The simplest fix is probably to drop or rework the equality shortcut rather than add a separate formatter for identical input. That keeps prefixes, newline handling and the 4000 limit consistent. I still need to check how much context counts as "leading" for longer identical texts, and how the size limit applies there. Callers that test for an empty string to mean "unchanged" need a look too. The test should pin " same" for identical single-line input, with a message explaining it. The other exact comparisons stay as they are, because changed texts must keep their output.